The tests for reading EXIF date strings into seconds since 1904 are spread over four small cases. Two of them hold only a handful of checks: one for strings that lack a date part or a time part, and one for huge fields. Each is really one side of a behaviour that a neighbouring case already covers. I want them folded into their neighbours so the suite reads as two cases, one for valid and invalid shapes and one for odd or out-of-range fields. Each case name should say everything it checks, and every existing check must be kept.

The code under test stays as it is; only the test layout changes. Today `CountsSecondsFrom1904ReadingPiecesAsAtoiDoes` walks a table of dates and their expected seconds. `NeedsADatePartAndATimePart` then checks a short list of strings that must give `std::nullopt`: empty, blank, date only, date with stray spaces, a tab or a `T` as separator. `ReadsMissingPiecesAsZeroAndCarriesFieldsOutOfRange` compares malformed strings against the normalised string each should equal. `HugeFieldsStayDefined` feeds in 99999999999-sized and negative fields and relies on the sanitizers to catch overflow. The nullopt checks are the failure side of the first case, and the huge-field checks are the extreme end of the out-of-range case, so each belongs with its neighbour.

I merge each small case into its neighbour, with a one-line comment where the merged block starts. I rename the two remaining cases so their names still cover everything: the first gains "FromADateAndATimePart" and the second becomes "CarriesOrClampsFieldsOutOfRange". The existing comment about clamping to the int range like atoi-style reading is kept, reworded to open the huge-field block. The nullopt loop is a single statement, so it loses its braces. Other test files get the same kind of consolidation, such as the preference-key table check folding into the preference-text test, so this matches how the suite is being tidied.

There is one trade-off to keep in mind. The second case's loop uses `ASSERT_TRUE(seconds(same))`, so a failure there now ends the test before the huge-field checks run, where before they ran on their own. I accept that, because a broken reference date already means the parser is wrong. The first case uses only `EXPECT_EQ`, so the nullopt checks always run. Every string and expected value from the old cases must still appear unchanged.